Folder scans are gaining reference folders and user-set keep rules that decide which copy a group suggests keeping. A photo library scan has no reference folders, so none should linger from an earlier folder scan and mark photos as kept. The library's photos should follow the keep rules alone.

Today startPhotosScanning creates the task and a PhotoLibraryScanner, then hands runScanTask a single placeholder URL. Folder scans are changing so that runScanTask takes a list of directories, and startFolders gives m_keeperSuggestions the reference folders from m_scanFolders before every run. The photo scan path never touches the references. So after a folder scan, KeeperSuggestions would still hold that scan's reference folders, and isReference would go on answering from them while the photo results are shown. I need to clear the references explicitly here by passing an empty ReferenceFolders. Leaving it to a shared reset inside beginScan would also work, but then startFolders would have to set the references again after the reset, and that ordering is easy to get wrong.

This file also needs the keepersuggestions.h include, and the placeholder URL has to be wrapped in a one-element list. A test should run a folder scan with a reference folder, then a library scan. It should check that every photo group's keeper comes from the rules, with no reason pointing to a reference folder.